The UpdateNOC tests in this file define their own helpers: a CSRRequest field writer, an UpdateNOC field writer, a CSRResponse key extractor, and the updated node id. Other test suites need the same building blocks, and copying them would let the copies drift apart. They should be defined once and shared, with no change to test behaviour.

Right now, under the UpdateNOC heading, this file defines `kUpdatedNodeId`, `csr_request` (a 32-byte nonce from `nonce32()` plus the for-update boolean), `update_noc` (the NOC plus an optional ICAC), and `csr_key`. `csr_key` returns nothing unless the answer's command is 0x05, the CSRResponse. Otherwise it parses the first field's bytes with `csr_of` and `csr_public_key`. The rest of this file's UpdateNOC tests still call them, so I am moving them rather than deleting them. The likely home is the shared test support code this file already includes.

In the shared place, the definitions must keep the same names and signatures so that call sites here compile unchanged. They must also be removed here, or there will be redefinition errors. Their dependencies have to be visible from there too: `FieldWriter`, `TLVWriter`, `ContextTag`, `nonce32`, `InvokeAnswer`, `csr_of` and `csr_public_key`. I need to check that. Since those definitions will live in a header, the non-constexpr functions probably need to be inline. `stored_cert` reads this file's fabric table under `StackLock`, so it stays here. No new test is needed. The existing UpdateNOC tests should build and pass exactly as before.